Screen window titles show the file name raw. Under a right-to-left interface, or when the name mixes Persian letters with a Latin extension like ".kq3", the name reorders and reads wrong. Every window title should read the same in any interface direction, including after a rename.

Right now NFile::Build creates the screen window with document->fileName as its title, and Rename sets the title to newName. Both are bare strings. The bidi algorithm lays them out from the surrounding paragraph direction, so a name like "صفحه.kq3", or a Latin name inside a right-to-left title bar, gets its parts reordered. The fix is to wrap both titles in the new ui::IsolatedName. It puts first-strong-isolate and pop-directional-isolate marks around the name, so the name takes the direction of its own first strong letter. I choose this over the existing LeftToRightRun, which forces left to right and would break a Persian name. I wrap only the title. The tree node text and document->fileName keep the plain name, because renaming, saving and in-place editing work from them. The tree gets its isolation from the delegate's displayText instead.

Anything that compares the window title has to change. The tests that compare windowTitle against a plain name now need to expect ui::IsolatedName of that name, while node->text() still equals the plain name. That split is what the tests should pin down. The screen wizard dialog title probably needs the same wrapping.